When the house view gets its first real client size, it reads the overlay image files from the resource folder right away. Neither image appears in the first frame, so that file reading only slows the first appearance of the view. The overlay images should be read only when something first needs them after that first size, and not before.

Today OnSize, on the first size with an area, calls InitRenderer, gives the scene its document and then calls LoadOverlayImages with pfs::FindResourceFolder() straight away. After that it sets the window size and draws. GetOverlayImages is an inline const accessor that just returns m_overlayImages. The first frame uses neither image, so the disk reads at that point only add to startup. I want the read to happen on the first GetOverlayImages call after the first size. The simplest way is to have OnSize set a flag and have the accessor do the load. Because the accessor is const, the flag and the images become mutable, and the accessor moves into the source file. Putting the load inside RenderFrame instead would mean reading the files on every draw path, or paying the cost during the first frame anyway.

Before the first size the flag is false, so callers get empty images, as the header comment says. The load runs only once, because the flag is cleared first. The comment on OnSize needs to change as well. A test should check three things. Before any size, GetOverlayImages returns empty images. The first size does not read the files. The first call after the first size loads the images, and later calls return the same data without loading again.